Editing a single 32x32 chip with the grid turned on redraws grid lines over the whole chip view, not just the cell that changed. Only that cell's part of the grid should be redrawn, so that small edits do not repaint the entire picture.

Today `CopyViewCell` copies one chip from the sheet into its `ViewCell` and then calls `DrawGridIfOn`. That always asks `EditorGraphics::DrawGrid` for the full grid, every line across the whole `view_->Picture()`. The result looks right, but each single-cell change repaints lines across the entire view. I'll have `DrawGridIfOn` take the area to cover. `DrawView` passes the picture's bounds and `CopyViewCell` passes `ViewCell(chip)`. `EditorGraphics` gets a `DrawGrid` overload that takes an area, and the existing overload delegates to it with the full bounds, so its callers keep the same lines. The header needs the pixel rect include.

In the new overload I first clip the area to the picture and return if nothing is left. Lines still sit at 0, step, 2·step, and so on, so each loop starts at the first multiple at or after the clipped edge, rounded up in 64-bit. Because of the clip, edges are never negative, so the rounding stays correct. The loops stop before the clip's bottom or right edge. A cell's bottom or right border line therefore belongs to the next cell, matching the rule of no line at the picture's far edge. A test should pin this down on a small picture: an area that crosses grid lines gets only the pieces of the grid's lines that cross it, and nothing outside it.